Each benchmark that times Morvane's batch runs against running the TeX tools by hand keeps its own copy of the same helpers: the median of the runs, timing a silent child process, asking kpsewhich for a file, and editing a line in Morvane.ini. The copies can drift apart. The benchmarks should share one copy so that they all measure and prepare in the same way.

In the TeX4ht benchmark, `median` sorts the run times and takes the middle value, or the mean of the two middle ones. `secondsOf` starts a `QProcess` with the given environment and working directory, sends stdin, stdout and stderr to the null device, waits with no timeout and returns the elapsed nanoseconds as seconds. `kpsewhich` returns the trimmed output of that tool, and `setSaveTo` rewrites the ini so that an empty `SaveTo=` line names the output directory. The pdflatex benchmark has the same first three functions word for word. It also edits `UsePDF=Yes` to `UsePDF=No` inline, reading and rewriting the file the same way `setSaveTo` does.

I'll move the timing and lookup helpers into a shared `benchsupport.h` under `morvane::bench`, and both files will pull it in with a using-directive. Instead of keeping a separate `setSaveTo`, I'll add one general `editSettings(path, from, to)` that covers both ini edits. `setSaveTo` then becomes a call that replaces "\nSaveTo=\n" with the line that names the directory. The behaviour has to stay exactly as it is: null-device I/O, an unbounded wait, and the same replace-all semantics. The current code doesn't check whether the file opened and silently does nothing when the pattern is missing, so the shared version keeps that.

The benchmark build targets probably need the header's directory on their include path, which still needs a look. A check worth having: after the edit, the ini holds `SaveTo=` followed by the directory, and both benchmarks still build and run.